The NFS daemon's loop and the portmapper each carry their own copy of the code that accepts a TCP connection, builds a record with the peer's address and starts a detached thread for it. The copies can drift apart in error handling and cleanup. Both should share one accept path and still write their own log lines when something fails.

Right now accept_connection in this file calls accept on the listener's socket. It creates an xprt with listener->port and listener->size, copies in the peer address and detaches a std::thread running tcp_connection. If the record cannot be made it logs "nfsd: tcp create error" and closes the socket. If the thread cannot start it logs "nfsd: tcp thread create error" and frees both the socket and the record. The portmapper does the same, except for its logging. I am moving the whole sequence into the TCP transport code. It returns a result that says which step failed, and it has already closed the connection in both failure cases that follow a successful accept. A callback would also work, but callers that need their own wording are better served by switching on a plain result.

This caller then only maps NO_RECORD and NO_THREAD to its two existing messages, so the wording stays as it is. A failed accept is still ignored, and the default branch covers it. The shared routine refuses a size of 0 before it makes a record. For nfsd that shows up as the create error, and the comment on xprt_add should say so. Without std::thread in use here, the <thread> include can go. A test should check that a silent connection does not stall the loop: UDP and TCP calls are still served, and sweeps keep running.